Reports now need to show formulas that are already written out as finished text, such as an expression given in a particular syntax, rather than built from letters, symbols and numbers. The writers have no way to print such a piece: the HTML, LaTeX and plain-text outputs all need it, each in the spelling that fits the chosen notation. Some reports are also not a numbered sequence, yet every step heading is still forced into "Шаг N. …". Such reports should show just the step title. Without this, the new composed reports cannot be rendered correctly.

The solution writers walk a TMath token by token. Letters, symbols, numbers and indexed names each have a case in the HTML renderer, the LaTeX renderer and PlainMath. For symbols, SymbolText picks a spelling per TStepNotation, and LaTeX has its own LatexSymbol. A token that already carries its finished text fits none of these, so I am adding a Written kind to TMathToken. It carries its text in several spellings, and the writers choose among them.

The token holds a Spelt array with separate entries per notation. I am adding a small helper, SpeltText, next to SymbolText, following the same pattern. Kestravin uses Spelt[0], Unicode uses Spelt[1], and Textbook falls through to Spelt[3]. Index 2 is the LaTeX form. The LaTeX renderer takes it directly, with no escaping, because it is meant to be ready-made LaTeX. The HTML renderer escapes the chosen spelling with HtmlEscape, like the other text tokens, and PlainMath appends it raw. I write the switch with a break for Textbook and a return after it, rather than a default, so the compiler still warns if a notation is added later. I considered storing one string and converting it per notation, but the conversion rules belong to whoever builds the token, since they know the syntax. So the producer fills all four spellings. That producer is probably the new composer, and it still needs a look to confirm all four are always set. An empty Spelt entry would silently print nothing.

Step headings currently always say "Шаг N. " followed by the title. I am making this depend on a Numbered flag on TSolution. When it is false, the heading is just step.Title. The flag's default has to keep existing reports numbered, and I still need to confirm that in the struct.

Tests should cover a Written token rendered in each notation and in LaTeX, including an HTML-special character to confirm escaping in HTML and raw text in LaTeX. They should also check that an unnumbered solution's headings carry no "Шаг" prefix, and that existing reports keep it.